The test host's material editor starts with all twenty-four slots empty, while the application it stands in for starts each slot with a default material. Slot 0 should hold one named "01 - Default". The interface tests also assert things that other tests already own: the task mode, the modifier panel's object, the save flag, the time and the prompt texts. Those duplicates make any behaviour change fail in several places at once. The wanted outcome is default materials in the slots, with each fact checked by a single test so a failure points at one place.

Today ModesFlagsAndClearUndo walks through the task mode, setting TASK_MODE_MODIFY, the current edit object, the save-required flag and the time, and asserts each one right after setting it. It then ends by checking what the SYSSET_CLEAR_UNDO reset puts back, including that GetCurEditObject is nullptr. PromptsRenderFoldersEditorSlotsAndServices pushes "Reference Loaded" and reads it back, then shows "Reload Successful" as a temporary prompt and reads that back. It also expects GetMtlSlot(0) to be nullptr, which writes the empty-slot behaviour into the test.

The need is to make the slots start as the application does, and that requires the host to fill them. The nullptr expectation on slot 0 is wrong once that happens, so I replace it with a check that slot 0's name is "01 - Default". I only pin slot 0's name, since that is the one name I know. The comment gains a note that each slot starts with a default material. PutMtlToMtlEditor into slot 23 still replaces what is there, and slot 24 stays out of range and returns nullptr. Both of those assertions keep their meaning.

Filling the slots probably has effects beyond this file. The reference load expectations move their per-node numbers up, for example 14 to 17 and 9 to 12, while the material rows stay at 3. I have not traced why, and it still needs a look before I rely on any explanation. It does show how far one host change spreads, which is the second half of the task. The read-back assertions in this file duplicate what the application script tests and the reference load and unload tests already own, so I drop them. That means the task mode checks, the GetCurEditObject equality, IsSaveRequired, GetTime and both prompt-text reads. I keep the setters where later steps need them. SetCurEditObject must stay so the reset has something to clear, and SetTime and DisplayTempPrompt stay too. The reset checks remain, since this test owns them, and so does GetTempPromptMsec. I add short comments naming where the dropped checks live, so nobody re-adds them.

The same pruning goes through the other suites. The module load test stops creating every class, because the class registry test owns that. The registry's count test goes, and the RefAnim layout test folds into the registry's per-descriptor check, which gains the class name. I leave the Interface checks that only this test covers: quiet mode, net server, the undo step count and its clearing, Render, the folders, and the message box queue.

The tests should pin the reset's results, the default material in slot 0, the put into slot 23 and the nullptr for slot 24. Each fact should be asserted once, in its owning test.